Copying from the framebuffer into textures is not routed through the layer. Today glCopyTexImage1D/2D and glCopyTexSubImage1D/2D/3D reach the driver untouched. The legacy signed, HILO and DSDT internal formats are emulated. A copy naming a signed colour format therefore reaches a driver that lacks it, and the texture is not remembered as signed, so texture shaders read it with the wrong signedness. A copy into a HILO or DSDT format, whose components the framebuffer cannot supply, should fail with GL_INVALID_OPERATION instead of silently producing garbage.

The layer already lets modules intercept glTexImage* through a per-module hook, and LegacyTextures uses it to convert the legacy signed, HILO and DSDT formats into float storage and to remember the legacy format for each bound target. The copy entry points have nothing comparable. I want a parallel hook on Module that takes the target and a pointer to the internal format. The pointer is null for the sub-image variants, which have no format of their own. The hook returns false when the module has refused the call and raised the error, and the module may rewrite the format. Layer gains the five Copy* wrappers and a helper, ModuleCopy, that walks modules_ and stops at the first refusal. Each wrapper forwards to next_ only when the helper returns true and the driver entry exists.

Reusing TexImage with a TexUpload does not fit. A copy carries no pixels, format or type to convert, and the framebuffer supplies colours directly. The conversion path would be meaningless, so a narrower hook is cleaner. For a full copy, LegacyTextures checks the given format. For a sub copy, it looks up the remembered format of the texture bound to the target.

Edge cases. A legacy format whose base is HILO or one of the DSDT groups gets GL_INVALID_OPERATION, raised through the list-aware error path so it also works while compiling. Signed colour formats are replaced with their float storage format and the values are kept as they are, since framebuffer values already lie in [0, 1]. A full copy into a non-legacy format must clear any remembered legacy format. To support this, fragmentprogram needs a function that returns the float storage format. The test should copy a cleared framebuffer into a signed format and confirm the dot-product lookup does not expand it. It should also check that HILO/DSDT copies, both full and sub, are refused.